In the plot configuration dialog, each number setting has a text box and up/down arrows. Typing a number into the box leaves the arrows on the old value, so the next click on them steps from a stale number and overwrites what was typed. The two controls should always show the same value.

Today addNumber in PlotConfDialog pairs a QLineEdit with a QSpinBox. The only link between them runs from the spin box to the text: valueChanged writes the number into the line edit. Nothing runs the other way. A user who types 12 and then clicks "up" gets the spin box's old value plus one, and the typed 12 is lost. I want a reverse link on textEdited. That signal fires only for user edits, not for the setText calls made from the spin box, so the link does not feed back into itself.

I parse the trimmed text with toInt and push the value into the spin box only if it parses and lies within minimum and maximum inclusive. Partial or out-of-range input, such as an empty box, leaves the arrows alone. I also hold a QSignalBlocker on the spin box while setting its value. Without it, valueChanged would rewrite the text from the number and undo what the user typed, for example spaces or leading zeros. A test should type an in-range number, click up, and expect that number plus one. It should also check that out-of-range text leaves the spin box unchanged.